A project file has no place for a target handset's own key codes, and none for the MIDlet suite's name, vendor and version, so both are lost between sessions. The project, and its recovery files, should hold them so builds get the right manifest and keys.

Today ProjectTarget records a handset's size, JAR and heap limits and its preprocessor symbol. ProjectContents records the screens, the targets and, for recovery files, the project they belong to. Nothing records which key codes a device's database gives, and nothing records the suite's identity. The handset database probably already carries a KeyOverrides, so the natural move is to give ProjectTarget a KeyOverrides field of the same type, defaulting to the usual codes. ProjectContents gets a MidletSuiteInfo whose empty fields mean "use the default", so that a file can leave them out. That means including key_codes.h and midlet_suite_info.h here.

The reader has to refuse a key name that is not a Common.Data key, and a key whose code MIDP fixes. It also has to refuse suite values the manifest cannot hold, such as a newline or a four-part version. The JSON value budget stays as it is, though the largest game now holds more values, because each target can now carry its key codes. GameProject's show, its undo step and its save still need a look. A test should set the suite, undo and redo it, and check that it survives the recovery file and reopening the project.